Closing the main window while a flash write or read is running first stops the sequence safely, then tells the EC the host is leaving. If the port fails during that safe stop, the EC is apparently never told. It keeps believing a host is active. The failure also needs to keep reaching the caller rather than being lost. A close whose stop fails should still end with the EC told that the host is no longer active, with the port failure still raised. This should hold wherever the stop falls: in a write's command series, between read blocks, and after a write's block tick.

The close path stops the running write or read safely and then writes zero to `pd::HostActive`. I expect these are two plain steps in a row. If so, a `PortFailure` thrown anywhere in the safe stop unwinds past the release, and the EC is left thinking the host is still there. That is a bad state to leave a notebook in, because the host is going away regardless.

One fix the code suggests is to catch the failure in the close handler and carry on quietly. I don't want that, because a failed stop is real information and the caller should see it. Writing `HostActive` before the stop is also wrong, since the stop probably still needs to talk to an EC that thinks the host is present. Instead I'll make the release happen on every way out of the stop: catch, release, rethrow. A guard destructor could also do it, but the release write can itself fail. A throw from a destructor during unwinding would terminate the process, so an explicit catch-and-rethrow is the better fit. If the release also fails, the original stop failure is probably the one to report. I'll check whether the close paths for write and read share code, so the release isn't fixed in one and missed in the other.

The test needs a port that fails exactly once, at the first access after it is armed, and before that access reaches the notebook. Everything after that, including the release, must pass through. I'll arm it only once the sequence has reached the point under test, and clear the notebook's records first. Then the test can check three things:
- the close throws `PortFailure`;
- the arm was used up, which proves the stop really touched the port;
- the last EC write is `HostActive` with value 0.

It should cover three points: a write at flash state 4, a read at read state 7 after ten blocks, and a write at flash state 7.